The transition code keeps its state in file-level globals: the grow/shrink mode, the current width and height, and the pending-grow flag. It also reads the display, the settings, the journey speed and the error reporter through globals. That ties the shrink-then-grow effect to a single process-wide instance. Nothing can hold two independent states, and the effect cannot be driven or tested in isolation. The transition should take all of its state and dependencies from the running session, passed in by its callers, and behave exactly as it does today.

Right now this file defines four globals, `Transition_Mode`, `Transition_Width`/`Transition_Height` and `Grow_Pending`. `Set_Transition_Mode` and `Display_Transition` mutate them directly. They also reach out to other globals: `Client_Width`/`Client_Height`, `Hidden`, `Visible`, `Scratch_Pad`, `frame_seconds`, `Plasma_Settings`, `Running_Transition_Speed`, and the error reporter. The rest of the codebase is moving to a single session object. `Setup`, `Run_Mirravane` and the frame-stacking code now take a `Session&` and read `s.display`, `s.app`, `s.shell` and `s.Plasma_Settings`. This file has to follow, or it keeps a second source of truth that drifts from the session.

I'll add a `Session& s` parameter to both functions, drop the four globals, and read the state from a transition member of the session under the same field names. Keeping the names means the body stays a mechanical substitution, which is the least risky way to move state. Helpers take the narrowest piece they need, as the other files do. `Clear`, `Fast_Blit`, `Clip_Blit`, `Setup_Scratch_Pad` and `Release_Scratch_Pad` get `s.display`. `Report_Error`/`Report_Errorf` get `s.app`. `Kaleidoscope_Segment_Size` and `Display_A_Random_Setting` get the whole session, since they probably touch settings and more. One alternative is to leave the globals as references into a default session. That would keep the single-instance coupling this is meant to remove, so I won't.

The logic must stay identical. `Set_Transition_Mode` returns 1 early when the mode is unchanged. Grow resets to 1.0 only when not coming from shrink. Shrink seeds from the client size only when not coming from grow. An invalid mode reports the error, falls back to NO_TRANSITION and returns 0.

In `Display_Transition`, the NO_TRANSITION branch consumes `Grow_Pending`, switches to grow and clears Hidden. It also clears Visible when the kaleidoscope is on and not stretched. The shrink path forces a step of 2.0 under ignore_fps once both sides are below 16. When both sides drop below 1.0 it clamps them, sets the pending grow and calls `Display_A_Random_Setting`. The grow path clamps to the full view and ends the transition once both sides exceed it. Both paths also clamp each side on its own. After the blits, the scratch pad is released only when the mode has returned to NO_TRANSITION. All of that carries over unchanged.

The session header has to declare the transition sub-struct with those fields, initialised to NO_TRANSITION, zeros and no pending grow, matching today's global defaults. The transition header's prototypes need the new parameter. Every caller needs updating, probably the run loop and whatever triggers a random setting. I also need to check that no other file still names `Transition_Mode` or the other globals directly. Any leftover uses must go, or the build will break at link time.

A test should build a session with a known client size and step a full cycle. Setting shrink should seed the width and height from the client dimensions. Repeated calls should shrink to 1.0, set the pending grow and leave the mode at NO_TRANSITION. The next call should switch to grow. Growth should then clamp at the client size and return the mode to NO_TRANSITION. Two separate sessions should advance independently, which confirms no state is shared. An invalid mode should return 0 and leave the mode at NO_TRANSITION.